When the settings file cannot be written, the program only records the failure in the log. A user running the GUI has no idea that changes made during the session will be lost when it exits. We want the user told once, in a warning dialog, that the settings file cannot be written and why. Every failed write should still be logged, and the program should keep running with the values it has. Separately, the "Earth site running" / "Station running" log line should be written whenever startup reaches the running state, not only in headless mode.

Today the write-failure sink is installed on `profile` right after it is constructed. At that point there is no event loop and no UI, so all it can do is write "Could not write <path>: <strerror>" to `core::Log()`. To show a dialog, the sink has to be able to reach `loop` and `ui`. So I install it after the view and window are created, and before `app::CheckRcxDriver(profile)`, the first code that could write the profile. The sink builds one message that names the path and the `strerror` text and says that changes made during this run will not be kept. It logs that message on every failure. Through an `std::atomic<bool>` exchange it posts a warning `MessageBox` to the loop only the first time. Writes can fail over and over, for example on every setting change, and a dialog for each would be unbearable. I post through the loop rather than calling `ui` directly because the sink may run from a nested context or another thread. Posting defers the dialog safely, and the atomic flag covers concurrent callers. The lambda captures `ui` by reference, so `ui` has to outlive the loop run. It probably does, but I still need to check that, and what `ui` is in headless mode.

I also drop the `headless &&` condition on the running log line, so GUI runs log the running state too. A test should make writes fail and check that every failure is logged but only one dialog is posted.